The numbering dialog's documentation doesn't say what happens when the user closes the window by its frame, or when the dialog closes itself because a per-user kind is undefined. Callers can't tell whether either case means Cancel. Both cases should answer a first invoice number of "-1", the same as Cancel.

PideNumFacturacion shows the dialog for the numbering kind. It answers year, run number, first invoice number, users' base number and document text. A first invoice number of "-1" means Cancel, and a kind outside 1 to 4 shows nothing and answers empty numbers. Two other exits exist: the window's frame close button, and the dialog closing itself when the per-user kind (tipoNumFactUsuarios) has no definition. Neither is described, so a caller checking only for "-1" could treat either one as a real answer.

I want both exits to answer "-1", so callers keep one check. I'll extend the header comment to say so. The implementation probably needs a look: the frame-close handler and the early self-close path both have to set the first number to "-1" rather than leave it empty or stale. A test should close the dialog by its frame, and also open it with an undefined per-user kind, and in both cases expect "-1". It should also confirm that an out-of-range kind still answers empty numbers.